On high-DPI screens (a device pixel ratio above 1) the game window looks wrong. The back buffer, the board pictures, the player panels, the cursors and the window icon are all made for logical pixels and get stretched, so they come out blurry. Clicks, the button positions and the layout all work in logical units that no longer match what is on screen. Moving the window to a screen with a different ratio makes it worse. The window should draw crisply at the screen's real resolution, use double-resolution art where that fits, and stay correct when the ratio changes.

Today GameWindow works only in logical pixels. The constructor loads the black and white cursors and the program icon once, at their single size. ClientRect() returns the client widget's rect(). PlaceButtons hands the layout rectangles straight to setGeometry. UpdateLayout passes the board and panel rectangles to boardView_.Relayout and the panel Layout calls with nothing about the screen's scale. The window surface now keeps its back buffer in device pixels and records a ratio, so everything in this file that assumes logical equals device is now wrong.

The fix is to make the layout itself live in device pixels. ClientRect() should come from the surface's Size(), not from the widget's rect(), so ComputeWindowLayout, the board and the panels all get device-pixel rectangles. This keeps the drawing code working in the units the painter on the back buffer actually uses. The buttons are the one exception: they are real child widgets, so PlaceButtons converts each layout rectangle back through the surface's ToLogical before calling setGeometry. UpdateLayout reads the surface's Ratio() and hands it to Relayout and Layout. The board needs it to choose a doubled canvas and to scale the legal-move mark, and the panels probably need it for similar choices.

Cursors and the icon depend on the ratio too, so I move their loading into a LoadScreenResources method that asks platform::UsesDoubleResolution and passes the answer to the loaders. The client area calls it again when the ratio changes, for example on a screen change or in a resize or paint that finds a new ratio. A reload alone would leave the old cursor showing, so if cursorMode_ is CURSOR_PLAYER1 or CURSOR_PLAYER2 I call ApplyCursor again. The constructor calls the same method. There the surface ratio is probably still the default of 1 until the first Refit runs.

Tests should check several things at a ratio of 2, with the buffer sized by the surface's DeviceSize. ClientRect matches the surface's device size, not the logical rect. The button geometry equals the layout's device rectangles converted with ToLogical. Relayout and Layout receive the surface ratio. Changing the ratio reloads the cursors and reapplies the one in use only in the player cursor modes. Fractional ratios such as 1.25 and 1.5 need a check as well, because of how rounding inside ToLogical and DeviceSize treats button edges.